The half-precision narrowing is covered by two tests that do the same job twice. One checks round-to-nearest-even at every midpoint between neighbouring finite halves. The other separately checks overflow to infinity, underflow to signed zero, and that a signalling NaN comes back quiet. Both run every narrowing implementation and compare bit patterns. I want a single test that covers rounding and saturation together, with the same coverage, so the suite is shorter and the edge cases sit next to the boundaries they go beyond.

Today `NarrowingRoundsToNearestEven` starts with empty `probes` and `expected` vectors. For every finite half below 0x7c00 it adds the midpoint to the next half, using 65536.0 as the upper neighbour of the largest one, plus one float step either side of that midpoint. It then asserts each result of every implementation against the expected bits. `OverflowUnderflowAndSignallingNaN` builds its own five values and calls `narrowAll` on them. It uses EXPECT_EQ and checks 1e10 and -INFINITY against 0x7c00 and 0xfc00, ±1e-30 against 0 and 0x8000, and the signalling NaN with bits 0x7f802000 against the quiet 0x7e01. Its comment already says the finite boundaries are the midpoints of the first test. The two tests are really one check spread across two bodies.

I will seed the two vectors with those five values and their bit patterns through initializers, and rename the test `NarrowingRoundsToNearestEvenAndSaturates`. The loop then appends the midpoint probes after them. The results are probably still produced by one `narrowAll` call over the whole probe list, so every implementation is run once. Putting the extra cases first keeps `probes[i]` paired with `expected[i]`, and I don't need a second loop.

The edge cases must keep their exact bits. -1e-30 has to stay a negative zero, and the NaN has to come back quiet with its payload bit. Those checks now fall under ASSERT_EQ, so the first mismatch stops the test. That is acceptable, because the hexfloat message still names the failing probe. Other test files are being consolidated in the same way, merging overlapping tests and dropping redundant assertions.